The SQL window's result list is being replaced by a new list widget, so this test program's lookup for the "resultList" child will no longer find it. The program has to keep locating the list and timing how long it takes to fill.

This program opens the query dialog and looks up its children by object name: the line edit "queryEdit", the button "executeButton", and the list "resultList". The list lookup asks for a ResultList through findChild, and the program includes "widgets/ResultList.h" for it. The dialog is moving to a LargeResultList that shows the console's rows as they arrive. After that, a lookup typed as ResultList returns null, and any code that dereferences the list breaks.

I could retype the lookup as LargeResultList. That would tie this program to the new widget's header. Judging by the name, what it needs from the list is probably only the item-view surface, such as the model and painting. So I'll ask for a QAbstractItemView instead, include that header in place of ResultList.h, and check that later uses need nothing beyond it. The object name stays "resultList", so the lookup still matches. A run should show that list is non-null and that the fill time is still measured.